A model with an inductance in derivative causality, driven by a current of 2 sin 5t and sitting beside a two-resistor algebraic loop, misbehaves when the run starts a moment away from time 0. Started at ±1e-8 or at 1e-11, the run is refused with "iteration for algebraic loop is not making good progress". Started at 1e-12 it runs, but the first data row gives the inductance effort as 0. Started late it already works. The first row should hold L di/dt = 5 cos 5t, and the source effort plus the node's share, wherever the run starts and at both tight and loose tolerances. Near-zero starts are ordinary user input and should not fail.

The real-program test I'm extending runs the indl1 example with the BDF method. It covers late starts only, 0.05 and 0.2 at tolerance 1e-12, and checks five things: that more than 100 rows were stored, the first data row's time, the first row's inductance and source efforts against 5 cos 5t and 5 cos 5t + 4/3 sin 5t, that every later row follows 5 cos 5t, and that the last row is at time 1. That coverage misses starts just off zero, which is where the loop's solution gets tiny. At 2 sin 5t for t near 1e-8 the node's value is about 1e-7 or smaller. There a few units of roundoff in the residual exceed anything HYBRD1's step test can shrink below, and it reports no progress. The start's solver has a second weakness. MINPACK caps the first step at 100 times the size of the starting point, so starting from values near 0 it crawls toward a derivative of 5 by doublings of that cap and gives up, which leaves the rate at 0.

The fix lives in the solvers, not in this file. It has two parts: count a residual as solved once it is down to the roundoff of the values, and for fixed-point systems let the first step radius follow the residual. This test is the end-to-end check that a user-visible run now gives the right first row.

The loop over bare doubles can't express the new cases, because different starts need different tolerances. I'll turn each case into a pair of strings, a time and a tolerance, and write both straight into the .r file. Formatting the time with std::to_string would print 1e-11 as 0.000000, which wrecks exactly the values I care about. Writing the text as given keeps "1E-11" exact, and std::stod of that same text yields the t0 that the first row's time must equal exactly. The tolerance string fills #Iabserr, #Irelerr, #Ialpabserr and #Ialprelerr together, the way the existing file sets all four to one value.

The cases are 0.05 and 0.2 at 1e-12 as before, plus 1E-08 at 1E-05, -1E-08 at 1E-12, 1E-11 at 1E-12 and 1E-12 at 1E-05. Together they hit each failure: the refused run at ±1e-8 and 1e-11, the zero first row at 1e-12, and a loose tolerance close to zero. The negative start checks that sign handling and the near-zero floor both work on the far side of zero. The scoped trace should name both the time and the tolerance so a failure points at its case.

The row-count floor needs attention. With 1E-05 tolerance BDF takes far fewer steps than at 1e-12, so requiring more than 100 rows would fail for reasons unrelated to the bug. I'll lower it to more than 20. That still shows the run stored its steps, and the per-row check against 5 cos 5t at 1e-3 still covers the whole trajectory. The last row still has to be at time 1.

The header comment should state the wider claim: right from the first row whenever the run starts. It should also record the earlier symptoms, meaning the zero or node-only first row for late starts, the refusal at ±1e-8 and 1e-11, and the zero at 1e-12. The test name becomes ADependentRateBesideALoopIsRightFromTheFirstRowWheneverTheRunStarts. The first-row tolerance of 5e-6 stays as it is, since the solver is supposed to land on the rate, not merely near it.